The main window's menu bar offers only "Расчёты" and "Справка". There is no way to reach the distillation protocol journal from the menus. Users need a "Журнал" menu between the two, with an item that opens the distillation protocol and a keyboard shortcut (Ctrl+J), so a run can be logged without leaving the program.

Right now the menu test in MainWindowTests::menus checks exactly two top-level menus: MenuCalculations and MenuHelp. It also checks the action lists inside each. The main window is getting a MenuJournal menu holding a single ActionProtocol item, "&Протокол перегонки…" on Ctrl+J. It sits after the calculations menu and before help. So the test's expected list of titles has to contain all three menus in that order. Without that, the existing QCOMPARE fails once the menu is built.

I'll extend this test rather than write a separate one, because it already pins down the whole menu structure through describe(). That covers the object name, the text with its accelerator, and the shortcut. I'll add one comparison for the journal menu's contents, in the same form as the others. The expected string needs the real ellipsis character and "Ctrl+J" as the shortcut renders. Opening the journal itself, restore offers and unsaved-changes prompts belong to other tests.